Dialogs, user areas and jobs are released through the framework's free routine, but a plain `new` of these classes still takes memory from the default heap. Allocation and release should use the same framework memory, and `new` should give null when that memory runs out.

Today `GeUserArea`, `GeDialog` and `JobInterfaceBase` each declare only a class-level `operator delete` that calls `core::FrameworkFree`. The matching `new` is the global one, so an object made with plain `new` is handed back to an allocator that never produced it. Only objects built through `FrameworkNew`, which takes its block from the framework first, are consistent. I could add an `operator new` to each class, but that copies the same pair three times. One base, `core::FrameworkAllocated`, holds the `new`/`delete` pair once, and the classes inherit from it instead of declaring their own `delete`.

The `new` is `noexcept` and calls `FrameworkAlloc`, so a null block makes the new-expression yield null without running the constructor. Callers of plain `new` on these classes probably need a look for null checks. A class-scope `operator new` hides the global placement form, and `FrameworkNew` uses `new (block) T(...)`, so I also need a placement overload that returns the given address. The allocation location is a single static constant naming this header, so every such allocation is reported at the same place. `operator new[]` is not covered, so array `new` of these classes still uses the global heap. A test should check three things: plain `new` of a dialog goes through `FrameworkAlloc`; a null answer gives null with no constructor call; deleting through a base pointer reaches `FrameworkFree`.